The selection notes, which warn that a section passing the usual check would fail a stricter reading, have fallen behind the checks themselves. They raise only the permanent and the live load factor, and ignore low factors of the additional loads. They treat inclined beams as if the flanges carried moment alone. They take the glue joint's factor from the bending duration factor instead of the shear one. They judge the bottom flange and the strict deflection from simplified quantities. The notes should recompute exactly what the checks now compute, so that they neither miss a failing section nor warn about a passing one.

PrepareSelectionNotes builds the stricter analyses by copying the form and replacing the text of one load factor. It does this for the permanent factor if input.ConstLoadYf is below kLowestPermanentYf, and for the live factor if input.TempLoadYf is below LowestLiveYf. The engineering notes now report a low factor per additional load too, carrying which load it is. So the selection notes must iterate over the same list of low factors, LowLoadFactors(input, form), and raise each through WithLowestFactor, rather than keep a second hard-coded pair of checks. One source for "which factors are low and what they rise to" keeps the note text and the stricter analyses from drifting apart. RaisedFactor then takes a LowLoadFactor instead of a member pointer and a value.

Inclined beams are the second gap. The strength checks now take the tension flange's moment and axial force together. An envelope of arrangements keeps per-section extremes of each force separately, so it cannot represent the pair that governs. The simplest correct answer is to clear SharedSectionData when input.Inclined holds. Then no Envelope is built, and each stricter analysis is judged on its own. That is slower but right. Widening the envelope to carry combined flange demand would be a larger redesign for a case that is not common.

The glue factor must follow the section code, which now uses GlueJointFactor(input), since the shear duration factor Md1Shear is separate from Md1. Leaving Mv*Mt*Md1 here would report a different GlueFactor than the strict check applies.

For the bottom flange, each hogging zone used to be paired with the absolute MomentEnd of span k. Now a demand carries spacing, moment and axial force. The moment and axial force come from BottomFlangeMoment and SupportAxial at support k + 1, the support after span k, and CheckBottomFlangeAt and Checks.BottomFlangeFails accept the axial part. I still need to confirm that BottomFlangeDemand orders sensibly for the std::sort that follows, and that the k + 1 numbering matches those helpers.

The deflection note compared a strict deflection built from each analysis's UnitDeflection plus UnitShearDeflection against the usual one. The strict check now takes the shear from the whole beam's shear line. So I gather every analysis's ShearLine points per span and thin them with KeepExtremeCorners instead of hull corners. The strict value then comes from LargestDeflectionWithShear over those points. The usual value, f₀ times the shear coefficient term, still peaks where the bending deflection peaks, and the kept points must include that extreme. The container keeps the name SpanDeflectionPairs although it now holds points, which is worth a later rename.

Tests should pin several cases. A form whose only low factor belongs to an additional load must yield a stricter variant. An inclined beam must get no Envelope even with several arrangements. With Md1Shear different from Md1, GlueFactor must equal the joint factor used by the check. A continuous beam with axial force at a support must have its bottom-flange verdict change accordingly. A span where the shear-line deflection exceeds the limit and the usual value by more than kNotableDeflectionRaise must flag, while a smaller rise must not.